During an alignment, each device reads its communication objects from the project link again and again: once for every object-flag query, and once more when it builds its ETS database list. Within a single alignment, the device should read those objects from the project only once, so that the alignment does fewer round trips to the link.

Right now CreateEtsDBList walks DalGetDeviceObjectData from DAL_GET_FIRST through DAL_GET_NEXT to collect every object of EtsDeviceId. LeseObjektFlags asks the link DAL_GET_BY_ID for each object it is asked about. In one alignment both run many times against the same unchanged project, so the link keeps answering the same reads. My plan is to read all objects in one walk under a HostReadSnapshot, hold them in keptObjects_ for the length of a scope, and have both callers answer from that copy. I avoid a cache that lives as long as the device, because it would go stale. The scope is tied to one alignment, and ForgetKeptDeviceObjects drops the copy at the first change to the project.

In CreateEtsDBList I use the kept objects only when the walk was Complete(). If it was not, I fall back to the live walk so that no objects are silently lost. The parameter walk keeps reading live. A test should check that the list built from the kept objects matches the live list, that an incomplete walk falls back to the live read, and that after the forget call the reads go to the link again.